Backup scans keep re-queuing files that are already on their way to the server. A file that already has an upload entry for the same backup, in any status other than 7, gets listed for backup again and can be uploaded twice. The pending list should drop such files and then apply the usual unchanged-since-upload check to whatever is left.

Right now the backup_detail code remembers change times through RememberBackedUp and filters files whose times have not moved through DropUnchangedSinceUpload. Nothing checks the transfer table for files that are already queued or uploading. A file the scanner sees again while its upload is still pending therefore looks new and gets handed out a second time. I'll add a helper that takes the candidate list by reference. Under the device DB mutex, it looks up quillmere_transfer_upload_file_infos by local_path and backup_id, skipping rows with transfer_status 7. A file stays in the list only when no such row exists. The survivors then go through DropUnchangedSinceUpload, so files never seen before and files already backed up get the same test as files whose times moved. Filtering in place with a swap is simpler than giving callers a second list to manage.

Edge cases: an empty list returns right away without touching the DB. If execQuery fails, or eof() throws, I treat the file as already on its way and drop it. That is the conservative side, because a missed file is picked up by a later scan, while a duplicate upload is worse. The callers still need a look so they use this in place of the old filter. A test should check three things: a file with a non-7 row is removed, a file with only status-7 rows is kept and still gets the unchanged-time check, and a row under a different backup_id does not count.